Thumbnails kept in memory grow without limit. Every item that has ever made or loaded a thumbnail keeps it for the rest of the run, so a very large album or a long scroll through one makes memory climb steadily. The cache should hold in memory the thumbnails of the most recently used items only, the same for an album of any size. Thumbnails that are dropped must still come back from their cache files when they are asked for again.

Today full pictures are capped. fWithPicture tracks which items hold a picture, and the oldest give theirs back. Thumbnails have no such tracking. storeThumbnail puts the result into tnList and nothing more, and the path in ThumbnailB that loads from the cache file calls tnList.SetObjects directly. I'll track thumbnail holders in their own set, fWithThumbnails, and route both paths through storeThumbnail so every stored thumbnail is counted. Items leave the set in freeItem and in the destructor. Once the set reaches the limit plus a quarter, I sort its items by lastUse and free the thumbnails of everything past kThumbnailsKept. Trimming in batches instead of one item at a time keeps the sort from running on every store. Only memory is freed; the cache files stay on disk.

The caller already holds the item's own tnLock, so I skip that item. I also skip any item flagged iifInAction and any item whose tnLock TryEnter fails, so I never block on another item's tnLock that another thread holds. Those items stay in the set and are tried again in a later round. The test should fill the set to exactly one short of a batch and then to exactly a batch. One short must free nothing. A full batch must leave kThumbnailsKept held, with the oldest item dropped and the newest kept. A dropped thumbnail must be remade from its file.